The test helpers for process runs, temporary folders and file reading live in a namespace called `testing`, the same name googletest uses. Readers cannot tell whether `testing::ProgramResult` or `testing::FilesIn` means ours or googletest's, and some code already has to write `::testing::` to reach googletest. The saved settings also take the connection security as a bare number (0, 2) that says nothing about what it means. The helpers should live under a name of their own, and tests should state the connection security by meaning, with behaviour unchanged.

Today the run-once program tests reach the shared helpers as `testing::ProgramResult`, `testing::FilesIn`, `testing::ReadBytes`, `testing::TemporaryFolder` and `testing::Utf8Path`. The same file also reaches googletest as `::testing::Test` and `::testing::PrintToString`. The only thing that tells the two apart is the leading `::`, and that is brittle. Inside a nested scope, a bare `testing::` could resolve to either namespace. A reader has to know the project has its own `testing` namespace before the code makes sense.

The cause is a naming collision, not a logic fault. The cleanest fix is to give our helpers a namespace that cannot be mistaken for googletest's, and `testsupport` says plainly what it holds. I could make every googletest reference fully qualified and keep our `testing`, but that leaves the trap in place for the next test someone writes. Aliasing the namespace would only hide the problem. Renaming at the source and updating every caller is the honest route. The same rename reaches the sign-in run tests, the Qt window tests and the mailbox run tests, and the Qt window tests also use the fake system info, service controller and shortcuts from the same helpers. So this is a project-wide change across the test tree, not one file.

The second thing I am tidying is `settings.security`. These tests set it to 2 for TLS and 0 for a plain connection. I want the tests to say `ConnectionSecurity::kTls` and `ConnectionSecurity::kNone`. In the TLS-against-plain-port test, the anonymous case struct's `security` member becomes that enum as well, so the table reads as what it means. The helper that runs once over TLS and the sign-in fixture need the same treatment. This relies on the settings type taking the enum. I still need to check that the settings file keeps writing and reading the same stored value. Otherwise the tests would pass while old settings files change meaning. Alongside this, other tests move to `k`-prefixed enumerators such as `StartUpResult::kContinue` and `MainControl::kStartStopButton`. `MainProcedure` now takes `false` rather than `0`, and the run field `runThread` becomes `activeRunNumber`, with its comment and failure message following. Those renames have to land together so the whole test tree builds.

The change carries little risk at runtime, but a few spots need care. The refused-login and unreachable-server loops, the repeated run in `ASecondRunOverAKeptMailAddsNoCopy`, and the clean-up loop over `FilesIn(save_)` that removes files by `Utf8Path` all just swap the qualifier. Their behaviour stays the same. Continuation lines that were aligned under the old `testing::` call now sit a few columns off, for example the second `Files{...}` entry and the `program_.Run` argument lines. I will reformat them, or at least check them, so the formatter does not flag them. I also have to make sure no stray `testing::` reference to our helpers is left in a header. A leftover would now fail to compile or, worse, silently resolve to googletest.

I will keep the uses of `::testing::PrintToString`, `::testing::Test` and the matchers as they are. They genuinely refer to googletest, and after the rename the leading `::` is no longer load-bearing. That is exactly the point of the change.

For verification, no new test is needed: the assertions, exit codes, expected log lines and saved-file maps stay identical. What pins it down is that the full suite builds and passes as before. The TLS cases matter most. The handshake failure against the plain port and the successful TLS run must still behave the same, which shows that `kTls` and `kNone` map onto what 2 and 0 used to mean.